The headless script driver cannot save the record of steps, so a script cannot produce the step history as a spreadsheet-ready file. I want a script command, `table FILE`, that writes the steps since the last reset to a CSV file. It should be checked the same way as `picture`.

Today `interpret` recognises each action by name and checks how many arguments it has. For example, `picture` takes exactly one file name and otherwise gives the message from `wrongCount`. Anything it does not recognise falls through to "unknown action". `scriptLine` turns each `Command` back into text. Its final `else` branch assumes the only thing left is `PictureLine`. I'm adding a `TableLine` alternative to the `Command` variant, which holds one file. I'll parse `table` exactly like `picture`, with the hint "one file name: table FILE". Following the `picture` pattern keeps the messages consistent.

In `scriptLine`, I make the `PictureLine` branch an explicit `if constexpr`. The final `else` then writes "table " plus the file. This keeps round-tripping exact. The session also needs a `runLine` for `TableLine` that writes the CSV and reports a write failure. Tests should pin down three things. Parsing "table out/steps.csv" gives that file. A `TableLine` round-trips through `scriptLine`. A bare "table" gives the wrong-count message.